In the heat competitors editor, a dog name's length limit counts UTF-16 units, not characters. A name made of letters beyond 16 bits, such as emoji, takes fewer letters than the header allows, and a cut can split one letter in two. The boxes should take up to the header's limit in whole characters, however the text gets in.

Today the editor's line edits call setMaxLength(Cls_XML_header::Max_User_Text), and QLineEdit counts that in UTF-16 units. A name of 130 dog emoji is 260 units and does not fit, though it is only 130 characters. When text is pasted or set, the box can also cut between a high and a low surrogate and leave half a letter. I want one helper in the window helpers header, Limit_Characters, so every box that needs a character limit uses the same rule. It sets the maximum length to twice max_chars, which is room for max_chars characters of two units each. On textChanged it counts characters, taking a high surrogate followed by a low surrogate as one, and if the text has more than max_chars it cuts there with setText.

Setting the text fires textChanged again, but the new text is within the limit, so it stops. The quick check on text.size() skips the walk for short texts. A test should put 125 ASCII letters and 130 emoji into a box and see it kept whole, then add one more emoji and see it cut after the 255th character. It should also check that the names are written to the file unchanged.